The CD audio thread wakes every 5 ms even while nothing is playing or fading, which wastes CPU and battery for no purpose. When idle it should check in only rarely. Starting a track or a fade must still respond at once, with no added delay.

CdThread holds g_cd_lock and loops until g_cd.quit is set. On each pass it calls Tick and then waits on g_cd.wake for a fixed 5 ms. Nothing ever signals that condition variable in the paths I care about, so the short timeout is the only thing that keeps playback and fades responsive. The cost is that the thread also spins at that rate while idle. I could just raise the timeout, but then a new PlayTrack or StartFade would sit for up to the longer wait before Tick sees it.

My plan is to pick the timeout from the state after Tick runs. It stays at 5 ms when g_cd.playing is set or g_cd.fade_step is nonzero, and goes to 200 ms otherwise. To keep starts prompt, PlayTrack notifies g_cd.wake after SetRunning, and StartFade notifies it after setting next_fade. The state is written under the lock, so the thread sees it when it wakes. Quitting probably needs the same treatment. If shutdown sets quit without notifying, the join could wait up to 200 ms, so I still need to check that path. A test should start a track or fade on an idle thread and check that it begins right away rather than after the idle wait.